Firebird exchange databases created by earlier versions lack the indexes that newer schemas define. When the server opens such a database, it should add the missing indexes. If a tablet is writing a table at that moment, the opening must not block or fail. The failure should be logged once, and the index retried on a later opening.

The Server constructor builds its TDatosSesion from ports.log and ports.dialogs and wires the context, but it gives the session no way to repair an older exchange database. The session already patches TIPO_NOTA on each new path. Index completion, though, depends on the schema, and the session layer does not know the schema. So I give TDatosSesion a std::function hook, completarBDTablet. The composition root, which is this Server constructor, sets it to exchange::completarIndicesFirebird, which means including exchange/SchemaCheck.h here. That keeps the session independent of exchange, and it is probably better than hard-coding index DDL into AbrirBD_Tablet_FB.

The edge cases are these. A table held by another attachment rejects CREATE INDEX at once because of the no-wait transaction. An index whose table is missing is skipped. The failure is logged only once per path, and a path that completes is never tried again. The agent check also calls the completion before it lists what is missing. A test should drop the indexes, hold an uncommitted insert on PROMOCIONES, and open twice. It should expect every index except IDXPROMCLI and exactly one log entry.